The run now carries out a refinement of the model before the control file is written back, but the goal and parameter write-back test still describes a run in which nothing is refined or evaluated. Its expectations for goal values, for parameters sitting on a bound, and for bounds that cannot be evaluated no longer match the program. The test should describe what a refining run actually writes back. Otherwise it will fail, or it will pin down behaviour that no longer exists and hide real regressions in how the control file is written.

The test feeds goal keys GOAL[1], GOAL[2] and GOAL[4] and parameter keys PARAM[1] to PARAM[8] into a run with only A=5.431 as extra control, then checks the written keys. It currently expects the value part of GOAL[1] and GOAL[2] rewritten as 0, with its tolerance kept. It lets a bound be text that cannot be evaluated, such as "_name" or "_f(0^1)". It expects parameters that lie on a bound (lo=1_1, top=7_0^3+4, zero=0_0) to come back as the bound's text. All of that assumes the goals and bounds are never evaluated. Once the run refines, that no longer holds.

During the refinement the goals are evaluated. In GOAL[1] and GOAL[2] the names a, b and x are not defined, so the goals fail and their value part comes back as ERROR. The tolerance "+-0.1" stays. GOAL[4] is not read because GOAL[3] is missing, so it stays as it is. The bounds of refined parameters are evaluated too, so they must now be valid. I add name=0 to the control so that PARAM[2]'s bound "name" resolves. I add "f(1):#1" so that f exists, and I change PARAM[3]'s bound from f(0^1) to f(0), which is a bracketed bound that f can evaluate; it probably returns its one argument. I keep the cases that check splitting, namely the "_" ending a name in my_name and the delimiters inside brackets in GOAL[2], because they test parsing, not evaluation.

The parameters on their bound are the subtle part. Here there is no pattern, so these parameters have no influence on the model and the data do not determine them. Like every such parameter they are written as full numbers, for example lo=1.00000000000000E+00_1 and top=7.00000000000000E+00_0^3+4, and zero=0_0 becomes a number as well. Writing the bound's text is still the behaviour for a parameter that the refinement drives onto its bound, but that belongs in tests of the refinement. I say so in a comment rather than dropping the idea silently. PARAM[6], one part in 1e12 above its bound, already came back as a number and stays that way.

Elsewhere, the silicon fixture and the lattice-constant test need a weight scheme and line breadths so that their phases can be refined at all. Those changes go with this one. This test should pin down four things: the ERROR text for failing goals with the tolerance intact, the untouched GOAL[4], bounds that now must evaluate, and numeric write-back for parameters without influence on the model.